The online match session controller has grown too large to follow or test. Lobby request handling, stream sequencing, snapshot buffering and game-action sending are all tangled into one class. There are seven near-identical game-action send methods on the controller interface. Incoming server messages are handled by one long function that re-inspects the raw JSON. I want the same behaviour with clearer pieces. Lobby requests should be managed on their own, and the ordering and buffering of the game stream should be managed on its own. A single entry point should send any player action. Each kind of server message should be handled separately.

Today the controller keeps a single pending lobby request in `pending_`, which holds the expected reply types, a settle callback and a timer. `request()` builds it inline inside the `ensureAuthed` callback. It replaces any older request with the failure "Replaced by a newer request", and `settlePending` ends it on a reply, a time-out or disposal. The controller also tracks `baseVersion_`, `lastSeq_`, `awaitingSnapshot_` and `checking_`, along with the installed handlers, their tokens, a buffered snapshot and buffered events. `askForState` changes `checking_`, `awaitingSnapshot_` and the buffered events by hand and sends the state request. Game actions go through seven virtual methods that funnel into a `sendActionWith` template. `handle(raw, message)` dispatches on the parsed message, but it still reads the raw JSON, for instance through `listHas`, to decide whether "roster" or "seats" were really lists.

The need is structural. Three separate concerns share member state, so it is hard to see which fields each one owns, and they cannot be tested apart. I am moving the lobby request lifecycle into `MatchLobbyRequests` and the sequencing and buffering into `MatchStreamSequencer`. The controller keeps only authentication, the socket, the watch, rejoining and the table state. The requests object gets a small link back to the controller for three things: ensuring auth, sending over the socket, and making a non-repeating timer through `makeTimer`. Timers therefore stay in `timers_`, and disposal still stops them. The sequencer gets a single callback that sends `requestStateMessage()` and tells the watch, if there is one. `askForState` then just forwards, with a check flag, unless the session is disposed. `disposeSession` calls `requests_.fail(kDisposed)` and `stream_.clearHandlers()` in place of the inline resets.

For actions, one `send(const PlayerAction&)` on the interface is simpler than keeping seven overrides. The protocol layer gains `actionMessage`, which visits the action and picks the matching existing writer. The wire format therefore does not change. I considered keeping the seven methods as thin wrappers, but callers already think in terms of a player action, and one virtual is simpler to fake in tests. Every other implementation of `MatchSessionController` and every call site of the old methods has to move to `send`, and those still need a look.

For dispatch, I am giving the controller one `take` overload per message kind and visiting the `ServerMessage` variant. That only works if the parser keeps the information that `listHas` used to recover from the raw JSON. So `StartedMessage` fields and `RosterMessage::seats` become optional, and `seatList` returns nullopt when the key is missing. The comment in messages.h says "seat" is present only when it is an integer and "roster" only when it is a list. `acceptable` now takes only the type string for its log line rather than the raw JSON. Pings, pongs and unknown kinds become empty overloads.

Edge cases to keep behaving the same: a started message without a roster must not wipe the roster. A roster message with no seats list must be ignored. A missing seat must not become seat 0. A newer lobby request must still fail the older one. A time-out must still fail the request. Disposal must fail any open request exactly once with "Session disposed". The `baseVersion()`, `lastSeq()` and `awaitingSnapshot()` accessors now read from the sequencer, so existing diagnostics tests keep working.

Tests should pin down a few things. `actionMessage` must produce the same JSON as each individual writer. Parsing "started" and "roster" with absent or non-list fields must give nullopt. A request replaced by a newer one must fail with the replacement message, and one that gets no reply must fail on time-out. Disposal must fail an open request. A gap in the sequence must still trigger a state request and the watch notification. A check whose snapshot shows nothing new must still be dropped.